Console output prints text from outside the program verbatim: command-line arguments, allowed words from the settings file, error messages that quote paths, and values read from input CIF files. A newline or escape sequence in that text can split a log line or steer the terminal, and malformed UTF-8 reaches the console as it is. Such text should be shown as one valid line, with control characters escaped visibly, and ordinary text should appear unchanged.

The text module today decodes UTF-8 to UTF-16 with U+FFFD for malformed input, and encodes text for files. Nothing prepares outside text for the console. The logger, the failure lines, the catch-all in Entry and the CIF summary write raw strings, so a control byte in an argument or a file value reaches the terminal. I'll add a DisplayText function that escapes every C0 control except TAB, plus DEL and the C1 controls, as "\x" followed by two upper-case hex digits. It replaces malformed bytes by decoding with Utf8ToUtf16, then escapes, then re-encodes. Reusing the decoder means an overlong line feed becomes U+FFFD rather than a newline, and the replacements match the decoder's exactly. Most lines are plain ASCII, so a byte scan returns those unchanged without a round trip.

The call sites need to change too. Fail, ConsoleLogger::Write, the summary line and Entry's error line go through DisplayText. The usage text is written directly, because it holds its own newlines. In Entry, the final write sits in a try block so that a second failure still returns the status. Tests should cover the C0, DEL and C1 escapes, the per-subsequence U+FFFD for truncated, surrogate and above-U+10FFFF input, a literal backslash-x left alone, and noncharacters kept. A fuzz check should confirm the output is valid UTF-8 with no controls except TAB, and that displayable input is left unchanged.